Importing a large file is slow: every date is parsed and re-formatted just to be validated, and every line is checked again as it is written even when the file's hash already proves it is the checked one. Import should be faster, with the accepted dates and refusals unchanged.

Today the rule for which dates are accepted lives only inside `recusa`: the text is parsed with `QDate::fromString`, re-formatted and compared, and then the year must be above 1900. The document window's `dataValida` reaches that rule indirectly. It turns its `QDate` back into ISO text and asks `recusaDoValor` about `ItensContrato`/`DataDocumento`, which ties a generic date field to one column. I want the rule declared once in the rules header as a plain predicate on a `QDate`: valid, and year greater than 1900. The header then needs `<QDate>`. `dataValida` and `recusa` can both call it instead of doing a string round trip. Parsing in `recusa` can then be a hand-written "yyyy-mm-dd" reader, and the existing messages stay as they are.

Edge cases are year 1900 (refused), year 1901 (accepted), an invalid date, and malformed text such as wrong separators or non-digits. Separately, `grava` should skip the per-line check when a `resumo` is given. It must still check every line without one. Tests should pin down that both paths raise 3317.